When labels are printed for a table that has many header fields, the fields run past the bottom of their label and print over the label below it. Each field currently gets a fixed line height regardless of how many there are. Every field of a label should stay inside that label's own box, whatever the number of fields, so that printed label sheets stay readable and each label can be cut apart cleanly. Labels with only a few fields should keep looking as they do now.

In DrawLabels the label grid comes from LabelGrid, and each label's height is the span from kHeadingTop to kBottom divided by the row count. Every field, though, is placed at top + kCellPad + f * kLabelLine, a fixed 34-unit step, and both caption and value rects are kLabelLine tall. Nothing relates that step to the label height. Once m_headerFields has enough entries, the last rects extend past top + height into the next row's label. kClip only clips text to its own rect, not to the label.

My fix is to compute the line height once per page: the usable height (height minus kCellPad top and bottom) divided by the field count, capped at kLabelLine so short labels look the same. I guard the divisor with std::max(..., 1) so a table with no header fields does not divide by zero. I then use this line value for the y step and the rect heights instead of kLabelLine. When lines get tight, the 7-point font may not fit, so I drop to 6 point below a line of 30. That threshold is a judgement call, not a precise metric. I prefer this to reducing the number of labels per page, because LabelGrid and the page count per label kind should stay as they are. I leave kLabelLine in place and add a comment saying it is now a maximum.

A test should draw the first page for every kind with a recording canvas. It should take the lowest bottom of the first label's text rects and check that it is no lower than the top of the third label's first rect, so the no-overlap guarantee is pinned for each table's field count.